The family-tree chart view only reacts to a plain tap on a person's photo box. A box has no menu of its own: right-clicking it does nothing useful, touch users have no long-press equivalent, and keyboard users cannot reach one either. A right-click or a long press that ends as a release can even be taken as a tap that opens the photo. We also want chart settings such as full names and life years, which make captions taller. The view must redraw in place when those change, and its scrollable extent must grow to fit the taller captions.

Today ChartView turns a mouse release into a tap unless the pointer moved more than 8 in Manhattan distance since the press. A tap on a button emits buttonPressed, which opens the photo. Nothing looks at which button was pressed, so a right-click release counts as a tap. Apart from the scroller's left-mouse-button gesture, pinch is the only gesture grabbed on the viewport, so touch has no long press. I want one signal, buttonMenuRequested(tag, globalPos), that the controller can connect to its own menu. All three ways in should reach it.

For mouse and the menu key I override contextMenuEvent rather than checking right-button presses myself. Qt already creates that event for right-clicks, the menu key and platform conventions. For a Keyboard reason I take focusedButton(). I place the menu at the centre of that button's rect, mapped through toViewport and then to global coordinates, so it pops up by the ring the keyboard sees. For mouse reasons I hit-test with buttonAt at the event's position. If there is no button, I ignore the event so it can propagate as usual. For touch I grab Qt::TapAndHoldGesture on the viewport and handle it in viewportEvent next to the pinch code. When the gesture finishes over a button, I emit the signal at the gesture's position and accept it.

The long press has an edge case. The finger lifting afterwards still produces a mouse release, and with little movement it would count as a tap and open the photo under the menu. So I keep a m_pressHeld flag. It is cleared in mousePressEvent and set when the hold fires. mouseReleaseEvent returns early when the flag is set or when the released button is Qt::RightButton, after calling the base class so scrolling keeps working. That return also skips the double-tap bookkeeping, which is right: neither kind of release is a tap. Checking the button in the release is simpler than remembering it from the press.

The settings side adds sceneRestyled(). The controller changes the scene's settings or captions without replacing the scene. setScene would reset the follow mode to FirstView and jump the view, so I don't use it. sceneRestyled only re-measures, updates the scroll ranges if the bounds changed, and repaints. I wrap updateScrollRanges in m_placing, via std::exchange, so the scroll position change it causes does not count as the user scrolling in scrollContentsBy. measureBounds also has to know that with fullNames or lifeYears a Label view can draw below its nominal size. In that case I grow each label rect downward to at least ScenePainter::maxCaptionHeight, so the bottom row isn't clipped past the scroll range.

paintScene now needs to know it is drawing for the screen. I pass ScenePainter::Surface::Screen, probably so printing and export can draw empty photo buttons differently; the SVG writer now leaves out the add-photo icon when photoButtonsInPictures is off. I also add the includes for QContextMenuEvent and QTapAndHoldGesture, and declare the signal, the override and the flag in the header.

Tests should pin down several things. A right-click on a box emits buttonMenuRequested with its tag and not buttonPressed. A right-click on empty space emits neither. The menu key with a focused box emits at that box's centre. A synthetic finished tap-and-hold followed by a release emits only the menu signal. After turning on fullNames, sceneRestyled enlarges the scroll range without moving the current scroll position.